In the form designer's Object Inspector, a mask edit's EditMask and a common dialog's Filter are edited as plain text, so users have to type mask codes and "Description|*.ext" filter strings by hand. Each of these two properties should get its own designer editor, as Delphi's IDE provides. The designer test should confirm that both are registered for the right classes and properties, and that opening the designer a second time registers nothing twice.

Right now RegisterDesignPropertyEditors only has placeholder comments where the designer's own mask and filter editors belong. EditMask on a TZeMaskEdit therefore resolves to TStringProperty, and the test says so with a note that the mask stays plain text until the editor exists. I'm registering TZeMaskEditor for string-typed "EditMask" on TZeMaskEdit and TZeFilterEditor for string-typed "Filter" on TCommonDialog. Both are registered per class and per property name, like the FileName and WindowMenu entries, and not for every string, so other string properties keep their plain editor. The mask editor depends on the mask behaving well when it is tried out inside its dialog. That is why the mask code also gets locale separators for ':' and '/', a cursor reset to the front when the mask changes, clicks clamped to where typing continues, and trimming of optional blanks from the value when literals are not saved. The stress generator also starts working inside modal dialogs.

In the designer test, the registry count goes from 23 to 25, both where the designer first opens and in the second-opening check, so that check still proves nothing is registered twice. EditorClassOf for the mask's "EditMask" must now return TZeMaskEditor, and for the dialog's "Filter" it must return TZeFilterEditor. The dialog's "FileName" must still return TMPFilenameProperty, which shows the new Filter entry doesn't take over its neighbour. The component editor count stays at 4. The test needs ZePropertyEditors.h to name the new classes.